Pasting into the strategy grid behaves differently depending on what the clipboard holds and where the paste happens. A single value pasted into a cell being edited goes straight into the field, unchecked, so letters or stray spaces can land in a numeric cell. Pasting onto a selected cell that is not being edited sends the raw text on, or does nothing. Multi-cell detection does not look at a bare line feed. Every paste should go through the same checked path: a single value inserted at the cursor as in any text field, and a block spread across cells.

Today the cell editor's keyPressEvent asks PasteText to handle the clipboard. PasteText only accepts text that contains a tab or a carriage return. Anything else returns false and falls through to QLineEdit's own paste. That paste never goes through AcceptsTypedCharacter or any other number check, so "abc" or " 12 " lands in the field as it is. At the grid level a paste on a selected cell has three outcomes: a spread, a raw Edited call for entered columns, or the default QTableWidget handling. A clipboard that only uses '\n' line breaks and holds no tab is not seen as a block at all. The meteo editor already treated '\n' as a line break, so the two grids disagree.

I will route everything through one path. PasteText stops deciding and returns nothing. For any month row it hands the text to Pasted, and month 0 rows are still swallowed. The split between a block and a single value moves to the shared IsSpreadPaste, which the meteo form also uses. In the editor, a single value is trimmed and merged at the cursor with TextAfterPaste, so the result matches what a text field would show. It then goes through Pasted like a block, and the model side can filter it with its paste-character rule and the NumberOrEmpty check. The grid view now consumes Ctrl+V in every case, even when there is no current item, instead of passing it on. Typed-key filtering switches to the shared IsTypedCharacter.

The Pasted handler now receives single values, and also receives pastes on columns that are not entered columns, so it needs a look to make sure it ignores or rejects those properly. Tests should pin down these cases: "12" pasted mid-text inserts at the cursor; " 7\n" is probably trimmed, or else treated as a block by IsSpreadPaste's rule; tab and '\n' blocks spread across cells; a paste on a month 0 row changes nothing; non-numeric text ends up empty and raises the error.